Curves and surfaces keep their recognised analytic description (line, circle, plane, tabulated cylinder and so on) as a value stored inside the entity itself. The accessor that hands out a description handle returns the address of that inner value, so the handle's lifetime and identity are tied to the entity's layout, and copies of an entity carry copies of it. I want the description held as its own object that the entity refers to, consistently across every module that reads or edits it. Recognition, type changes, splitting, transforms and reversal must keep behaving exactly as they do now.

Today `NbcCurve` and `NbfSurface` each hold `analytic` as a plain `AcGeom`. The recognisers in this file reset it with `AcGeom{}` and then write `kind`, the frame vectors `o`, `x`, `y`, `z`, and the range array `p` straight into the member. `owned_description` sets `owner` and returns `&h->analytic`, which is an interior pointer into the surface. Whatever the entity does with its storage then decides what that handle points at. Any code that copies an entity also copies the description, including its `owner` field.

I want `analytic` to be a small holder that owns the `AcGeom`. It needs `->` for member access and `get()` returning a reference for callers that want the object itself. It must still accept `= AcGeom{}` for resets, and convert to `AcGeom&` where existing code binds a reference, as `joined_description` and the `curve_description_param` call do. I could instead make it a bare `std::unique_ptr<AcGeom>`. That would break value-style assignment and copying of entities such as `with_spline(*h, ...)`. It would also force null checks everywhere. A holder that always has a description keeps those copy and reset semantics and needs no checks. The holder type itself is defined elsewhere, and I still need to check how it copies, so that copying an entity gives an independent description.

In this file the work is mechanical. `recognise_line`, `recognise_circle`, `recognise_plane` and `recognise_tabcyl` keep resetting with `AcGeom{}` but fill the fields through `->`. `gm_AttachAnalyticCurve` and `gm_AttachAnalyticSurface` read `h->analytic->kind` to derive the tag. The reset after a failed curve recognition stays a plain assignment. No numbers change. The line still gets range 0 to `dist(a, b)`, the circle's end angle is still clamped with `std::min(angle, 2 * kPi)`, and the plane still gets `lo`/`hi` ranges and `normal_direction = 1`.

Other modules need the same treatment or they stop compiling. That covers the type setters `ac_SetNbcType` and `ac_SetNbfType`, `nfCvUvTo3d`, `nfBrkNb2`, and `nfMtxNbf`, which passes `get()` to `transform_description`. It also covers `owned_description`, which returns `&h->analytic.get()`, plus the curve break, reverse, join, transform and `nwCvLnNb` line constructor. Since `transform_description` and `mirror_curve_description` now receive the reference from `get()`, their signatures probably stay as they are. I still need to look at `curve_description_param` and `joined_description`, which lean on the implicit conversion. The revolved-surface and conic recognisers probably need the same edits.

There are a few edge cases. An entity with `has_analytic` false still holds a default description, so reading `kind` through `->` must not dereference nothing. The holder therefore has to be non-empty after default construction and after `AcGeom{}` assignment. When splitting, `lo` and `hi` (or `ca` and `cb`) must each own a separate description, so that writing `p[at + 1]` on one does not also change the other. In `nfMtxNbf` the mirrored frame is rebuilt in place through `->` and has to land on the entity's own description.

Tests should pin down a few things. Recognising a line, circle, plane and tabulated cylinder must still produce the same kind, frame and ranges and the same tag. A description handle obtained for a surface must keep showing that surface as `owner` and reflect later edits to the surface. Splitting a curve and a surface must leave the two halves with independent ranges, each meeting at the mapped break parameter. Changing the type to a mismatched tag must still clear the description. A mirror transform must still flip `normal_direction` and keep the frame right-handed.